The hollow-box replacement glyph helper is currently private to its source file, so other code cannot give a glyph set the same fallback box that built typefaces get. It should be callable from elsewhere, so every font source shows missing characters the same way.

Right now AddReplacementBox sits inside the anonymous namespace along with AddThresholded, so it has internal linkage. It takes a TqxLEDFont::TGlyphSet and a Height. It makes a box at least 2 pixels wide and roughly half the height, with the top and bottom rows solid and the middle rows hollow, and installs it through SetReplacement. BuildTypeface is the only caller I can count on. To reuse this elsewhere I move the namespace's closing brace up so it ends right after AddThresholded. That leaves AddReplacementBox with external linkage and unchanged behaviour. I could copy the box logic into each caller instead, but the copies would drift apart. Making it public in place costs nothing. I also drop the old comment above it.

A function with external linkage needs a declaration in a header. I still have to work out which header fits best, probably the one that declares BuildTypeface. Its name could also clash with other symbols in the same namespace, so that needs checking. A test should call it on an empty glyph set with small heights such as 1 and 2. It should confirm that the width never falls below 2 and that the replacement rows match the frame made by BuildTypeface.